When a domestic lookup returns a quote, nothing tells the caller whether the insurance price was actually read from the detail page. The page may not arrive, the field may be missing, or a page that broke off may have cut the amount short. The lookup should record whether the insurance answer was read in full, so callers can tell a real zero from a missing price.

Today PriceDomesticExtras sets quote.insuranceCost straight from page.FieldNumber("ssCost"). A missing field and a real zero then look the same, and a page that stopped early can yield a cut-off number without anyone noticing. When the page does not arrive, the cost is zeroed and the link cleared, but nothing is recorded. The international path is getting the same treatment through LookupNote::insuranceRead, so the domestic path should report to the same note.

I'll read the field as text with FieldText, take the amount with leadingNumber (the lower-case name the other modules now use), and report a read only when the text is non-empty and page.problem() is empty. If the page never arrives, I'll report false before returning. A test should cover three cases: a full page with ssCost reads true with the right amount, a missing field reads false with cost 0, and a page carrying a problem reads false even when it has a number.